The shaped label's Qt properties expose colours as bare unsigned numbers, styles as plain ints and border widths as 16-bit integers. Designer and other Qt tools therefore show meaningless numbers: no colour swatch, no style choice, and no way to return a colour to its system default. Qt's tools should see each colour as the colour it actually draws, each style as a named choice, and a reset that restores the default colour. Late binding and the stored data must keep the OLE colour and the number exactly as they are today. Out-of-range widths and colourless values must not corrupt the stored state.

Today every XShpLabel property is a Q_PROPERTY of its raw storage type. ForeColor, BorderColor, FillColor and the disabled colours are uint. The four style properties are int. BorderWidth and DisabledBorderWidth are qint16. That keeps the QObject face numerically identical to late binding, which the LateBindingTest relies on: it reads `property(name).toLongLong()` and compares it to the Variant written by name. For Designer this is poor. A system colour such as kActiveCaption shows up as a large unsigned number rather than a colour. A style is an unlabelled integer. Enabled duplicates Qt's own enabled state in the property editor.

The header is taking a different Qt face. Colours become QColor, read through a `shown…` accessor that resolves the OLE colour against the widget's palette. They are written through a QColor overload that turns the QColor into a fixed OLE colour, and each has a RESET to its default. The styles become the ShapeBorderStyle and ShapeFillStyle enumerations. The widths become int with a `trySet…` writer that goes through writeOrWarn. Enabled becomes DESIGNABLE false.

I keep the OLE value as the single stored truth and only translate at the Qt boundary. The alternative would be to store a QColor, and that would lose the distinction between a system colour and its colour of today. A reset would then bring back a frozen RGB instead of kActiveCaption itself. The C++ uint accessors and late binding stay untouched. The glowing label is getting the same treatment, so both controls should behave alike.

The edge cases I want pinned down in this test file come in three groups.

First, colours. The default FillColor should read back as the palette's rendering of kActiveCaption, and BorderColor as black. A QColor with alpha, such as 0x11,0x22,0x33,0x80, must store as 0x00332211: red in the low byte, alpha dropped. That value should also be visible through getProperty as that int32 Variant, with exactly one notification. An invalid QColor must fail with InvalidPropertyValue and leave both the value and the notification count alone. Resetting FillColor through QMetaProperty::reset must restore kActiveCaption exactly. A stored value that names no colour, like 0x12000000 in ForeColor, should read back as an invalid QColor rather than some guessed colour.

Second, styles. FillStyle should read as FillSolid. Writing BorderInsideSolid through QVariant should store 6. A value with no enumerator, such as 9 in DisabledFillStyle, must still be stored and read back as 9 through `toInt()`, so the enum type must not clamp.

Third, widths. Moving to int means Qt can hand over values beyond sixteen bits. A Qt write of 40000 to BorderWidth still reports true from setProperty, because Qt's write ran, but the width stays at 1. Calling trySetDisabledBorderWidth with -40000 directly returns false and keeps 1. Neither write may notify. A normal write of 3 then lands.

Finally, LateBindingTest has to learn that the QObject face is no longer numeric for colours. I'll branch on the QVariant's metaType. When it holds a QColor, I compare it to the palette rendering of the written OLE value, probably via the systemColor helper the glow tests also use. Otherwise I keep the existing toLongLong comparison. The check that the dispatch read returns the same Variant and that exactly one notification fires stays as it is.